Borrowing or paying back credits at the loan desk leaves no trace in the play recall log. Each loan or payback should appear there as its own entry, with the amount and the credits before and after, so players can review money movements alongside spins.

Right now openLoanDesk just runs the LoanDeskWindow modally, then repaints and stores. The window changes GameState directly, so once it closes nothing knows what happened. The machine already offers recordLoanDesk(kind, amount, creditsBefore), and the recorder fills in creditsAfter itself. Rather than threading a callback into the window, I snapshot state.Borrowed and the kept credits (Credits plus Coins through addClamped) before exec. Afterwards I compare Borrowed with the snapshot: if it went up I record a Loan for the difference, if it went down I record a Payback. If it is unchanged, nothing is recorded.

One edge case: a session where the player borrows and then pays back the same amount nets to zero and records nothing. I accept that, since only the net change is visible once the window closes. A test should pin down that a loan logs one Loan entry with the right amount and creditsBefore, that a payback logs a Payback, and that simply closing the desk logs nothing.